During a download the status line shows raw byte counts such as "patch2.txt - 3000/3000", which are hard to read for large files. It should show sizes with units (for example "500 B / 1.00 kB"). When nothing is known and nothing has arrived, the progress bar should stay empty instead of showing full. The HTTP download tests must keep checking exact transfer progress after this.

Today `reportTransfer` writes "name - received/expected" straight to `kStatusLine`. The HTTP tests read that text through `host_.textOf(kStatusLine)` and `textsOf(kStatusLine)` and compare it with strings such as "patch2.txt - 3000/3000". Once the visible status carries formatted sizes, those comparisons break. Exact byte counts are still the clearest thing to assert, though: a fault case's last status tells how far the transfer got. Rewriting every expected string into "kB" form would tie the tests to rounding they don't care about.

So I'll keep the raw progress lines, and let the recording dialog host return the status texts with those raw transfer lines in place of the formatted ones. The FTP test still expects "Downloading x." first, which fits that combined view. The HTTP tests then read that combined sequence and keep their expected strings. The empty case stays: when nothing was reported, the last status counts as "". The reporting test itself pins the new formatted status for each case. For 0 of 0 it expects "a.vpt - 0 B" with the bar at 0. For 7 of 5, where more arrived than expected, the bar holds at 1000 and the range stays 1000. The FTP tests need the same switch.